A fleet write currently starts every radio at once and only logs each radio's result once it ends. If the log disk fills, radios keep being written with no record behind them, and the user learns only that the log was not kept. A radio should start only after its start row is in the log. Once a row cannot be written, no further radio should start. After the run, the user should be told why the log failed, which radios ended without a row (and how they ended), and which radios were never started. This keeps the log trustworthy enough to resume from.

Today FleetJob starts a radio for every target at once. Report writes each result to the log under m_reporting and flips m_logKept to false when a row fails. LogKept is the only thing a caller can see. Nothing stops a radio from being written when nothing on disk says it started, so a resume could trust an older row for that cable. I want each radio to append a "started" row before it begins. The tests elsewhere expect a start row, then an end row, per written radio, and one row per skipped radio. BeginRadio gates the start: if the log has already failed, or the start row cannot be written, the radio goes on m_notStarted. PassedBefore probably wraps the log lookup under the same lock, for the skip decision.

A single bool cannot explain what went wrong, so I am replacing m_logKept with three pieces of state. m_logFault holds the reason. m_rowsMissing lists radios like "COM1 (passed)" whose end row failed. m_notStarted lists the radios that never began. LogKept then becomes "no fault recorded", read under the lock, which is why the mutex becomes mutable. LogProblem formats all of this and is only meaningful after Wait. Radios already running when the disk fills must still finish and be listed, not cut off. A test with a full disk should pin down that the fault is named, that no partial rows appear, and that later radios never start.